At the end of every run the engine reports how many unique messages an owner's archive holds, how many of them more than one source has seen, and how many duplicate copies were folded together. Today it gets these numbers by counting the whole messages table and grouping all the provenance rows, so the report costs more as the archive grows. On a large archive, even an unchanged rerun pays for that full scan. The totals should be kept current as the store is written, so reporting them is cheap at any archive size. They must still match what counting the tables would give.

Today the store writer records provenance for every message in one way. It upserts into message_sources, and on a repeat sighting by the same source it only moves last_seen forward. It keeps no count of anything. At the end of a run, countMessages in the run code calls messageCount. It then opens the database read-only a second time and runs a grouped query over all of message_sources to get the corroborated messages and the extra copies. That query touches every provenance row, so an unchanged rerun of a large archive still scans the whole archive. The benchmark is meant to show that reruns do not grow with the archive size.

I plan to keep three running totals in the meta table: messages, messages with at least two sources, and extra copies. I'll track them as committed totals plus a pending delta for the open transaction. One alternative is to cache the counts in memory for a single run. That still needs one full count per open, which is the cost I'm trying to remove. Triggers in SQL are another option, but they would charge every insert and hide the logic. The writer already knows the facts it needs. When result.inserted is true, a new message gets its first provenance row. When a message already exists, an insert with DO NOTHING tells me through its change count whether this source is new. If it is new, that is one more duplicate copy. If the message now has exactly two sources, it has just become corroborated, so I count its provenance rows for that one message. If the source was already there, I only update last_seen, as the upsert did before.

The pending delta goes into meta inside commit, before COMMIT, so the stored totals move together with the data. On rollback I drop pending_ and re-read the saved values. If the COMMIT itself fails, the caller rolls back, and that path reloads the totals. createSchema seeds all three keys with zero, and totals() returns saved plus pending, so callers see what the open transaction has added.

The hard part is stores the totals don't describe. That covers stores created before this change, and stores that another program has added messages to since. On open I read the three keys. If any key is missing, I count everything once and write the result back. To notice outside additions cheaply, I compare the saved message total with max(id) from messages. Messages are never deleted, so ids have no gaps, and max(id) comes from the key's index. A mismatch triggers a full recount. This check cannot catch provenance rows added by someone else to messages already stored. I accept that as a limit of a cheap check, and the cheap check is the reason for doing this.

With this in place, countMessages just reads totals(). Its try/catch and second database handle can go away.

A test should build a store with three sources and overlapping messages, and re-add one message from the same source, which must change nothing. It should check the totals exactly and again against direct counts after commit. It should roll back a batch that adds a new message and a new corroboration, then check the totals against direct counts. It should also cover reopening the store, deleting one meta key, and inserting a message row from outside, and confirm each case lands on the counted numbers.